Opening a duty schedule file happens in two places: the window's schedule selection and the command-line schedule run. Each does its own file opening, reading and error wording. The two should report unreadable or malformed files in exactly the same "FILE: reason" or "FILE:LINE: message" form, and the rules for how the window ranks fans should stay in step with the command line's defaults.

Today DutySchedule only offers read, which parses text and fills an Error with a line and a message. MainWindow::openSchedule and the command's run each open a QFile, decode its contents as UTF-8, call read, and build the problem string themselves: "file: errorString" when the open fails, "file:line: message" when parsing fails. The two copies happen to agree now, but nothing keeps them that way. The window also carries its own scheduleTop and scheduleTolerance constants, annotated as matching the command line.

I'll put a file-level reader next to read in the DutySchedule module. It takes the file name and returns false with the finished problem string, so both callers only show it, either in a message box or as a diagnostic. Both callers then drop their QFile include. The open failure and the parse failure must keep their current formats. A test should cover a missing file and a schedule with a bad line, and check both strings. Separately, the window should rank using ScheduleCommand::Options() defaults for top and tolerance instead of its own copies.